The player's menu check marks go stale. The Gamma correction, File buffering, Replace on open, Forward and Write log items only stay correct while the user flips them from the window. When another part of the program sets one of these options on the engine, the menu keeps showing the old state. A pause the player enters on its own after a drawing error also leaves Pause view unchecked. The marks should always match the engine's real state: an option's mark when its menu opens, and the pause mark with the next tick after an error pause.

The window test's existing option test dispatches a command such as cmFileBuffering and checks that only that item's mark flips. Nothing covers the case where the state changes without a command. That gap matters because the marks are probably kept in step by the command handlers themselves: each command flips its option and sets its own action's check. As a result, anything that changes the engine directly bypasses the marks. Examples are a call to SetGammaCorrection, SetBackward or the log book's SetLogging, and the engine pausing itself after a drawing failure.

The cause is that the mark is written as a side effect of a command, not read from state. My fix is to give each checkable command a getter in the window's command table and to refresh every mark from those getters at three points: after every dispatched command, whenever the engine's change handler fires, and when any menu is about to show. I considered having every engine setter push a notification to the window. I rejected it because it would tie the engine's option setters to the UI and still miss callers that never go through the change handler. Reading the marks when a menu opens costs almost nothing and cannot miss a change. The pause case still needs the engine-change path, because the pause happens while the menu is closed. It comes through the frame-tick message that the window now hands to an engine-messages object.

A few details need care. Forward is inverted: its mark is checked when the engine is not backward, so a test must expect the opposite of what SetBackward was given. Write log lives in the log book, not in engine flags. The engine's logging calls are moving behind its log book, as the buffer tests now use LogBook().SetLogging. So the existing full-log-disk test has to ask LogBook().IsOpen() and LogBook().FileName() in place of Logging() and LogFileName(). Each option must also be tested going off, on and off again, so that a mark that only ever turns on, or one still holding an earlier state, is caught.

The new test runs as a table over the five options. For each option it sets the state on the engine and pops up the item's parent QMenu, which it finds through the action's parent. It then checks that the menu is visible and that the mark matches the state, with a SCOPED_TRACE naming the item and the state. I pull in functional for the setter lambdas and QMenu for the cast. For pause, the test first asserts that the mark is clear. It then calls PauseForError, delivers a WM_FRAMETICK through HandleMessage, and expects the mark set. Finally it clears the pause with Engine().SetPaused(false) and sends another tick, expecting the mark to clear.

The setter-level behaviour belongs in the buffer tests: each setter must reach the asked state from either starting state, on both decoders alike. That keeps this window test focused on the marks alone.